The speech engine's process-wide eSpeak NG state is spread over several namespace-scope globals: the library mutex, the "already tried" flag, the sample rate and the loaded voice. The engine that the program's controls share lives separately, in function statics inside SpeechEngine::shared(). Nothing ties the lifetimes of these pieces together. Whether that shared engine is destroyed before or after the state it locks and reads depends on how the statics happen to be ordered. I want this state owned in one place, with a defined creation and teardown order. Speech behaviour should stay exactly as it is.

Today initialize() locks g_libraryMutex and calls espeak_Initialize once, guarded by g_libraryTried. It stores the rate in g_librarySampleRate and copies it into m_sampleRate for every engine. synthesizePiece() takes the same mutex and compares g_libraryVoice with job->voice before calling espeak_SetVoiceByName. It clears the cached voice on failure and records it on success. SpeechEngine::shared() keeps its own static mutex and static shared_ptr and creates the engine lazily.

The problem is lifetime. The library globals are built during dynamic initialisation of this translation unit, in their own unspecified order relative to other units. The shared engine is a separate function-local static. Its destructor at exit, or any early call into shared() or initialize() from another unit's static setup, can probably meet library state that is not yet built or is already gone. QByteArray has a real constructor and destructor, so the cached voice is the piece most exposed. The comment already says every engine shares that one start, so the code should treat this state as one process-wide object.

I'll gather everything into one struct: the library mutex, the tried flag, the sample rate, the voice, plus the mutex and shared_ptr for the shared engine. It is reached through a function that returns a function-local static. That gives construction on first use, with C++11 thread-safe static initialisation. Within one object, members are destroyed in reverse declaration order. By declaring the shared engine last, it is released before the mutex and voice it may still touch on the way down. I considered marking the globals inline or constinit, or just reordering them in the file. Neither ties the shared engine's teardown to the library state. Merging the two function statics in shared() alone leaves the globals outside. One owner is simpler to reason about.

Behaviour has to stay the same. initialize() still tries espeak_Initialize only once, even after a failure, and still reports the same error text when the rate is not positive. The voice cache still clears on a failed load, so the next job retries. I keep two mutexes, sharedMutex and the library mutex, because getting the shared engine must not wait on a piece being synthesised. The new engine's constructor runs under sharedMutex, and I need to check that it does not call back into shared(). Every former use of the g_ names in this file has to move to the accessor. I still need to check whether anything outside this file refers to those names; they sit in an anonymous namespace, so probably nothing does.

Teardown order is hard to test directly. The tests should pin down what must not change. shared() returns the same instance across calls. Several engines initialise with the same positive sample rate, from one espeak_Initialize call. Switching voices between jobs works. An unknown voice fails with ErrorNumber::VoiceNotLoaded, and a later valid voice still loads. Running the test binary to a clean exit after using shared() also covers the shutdown path.